The local clock header sits under the start-up folder, yet the logger and its tests depend on it, so logging code reaches into start-up internals. Shared pieces like the clock should live in a common place that both start-up and logging can use, keeping the module dependencies clean.

This test file for the host file tools pulls in the clock header from the start-up folder alongside the logger headers. The logger header, the fake clock used by tests and the clock's own source all include it by that path too. Start-up is not where a wall-clock abstraction belongs: the logger needs a clock and should not depend on start-up. So I am moving the header into a common folder, next to the settings and file-path helpers that are moving there as well, and updating every include that names it. I prefer moving it over leaving a forwarding header in start-up, because a forwarder would keep the wrong dependency alive.

Here that means swapping the include and keeping it in sorted order, so it now comes before the log headers. I also fix the comment alignment on the line that removes Debug.log, so formatting stays consistent. The test's behaviour stays the same. After writing 1048000 bytes under a 1 MB limit, a file removed from outside must not break logging: the next write rotates a missing file, and the new text must still appear in Debug.log. Any other includes of the old path still need a search so the build does not break.